When an XML document has many end tags with no matching start tag inside deep nesting, parsing becomes quadratic. Each stray end tag walks the whole open-element stack before it is reported as missing its start tag. A hostile or broken file can stall the parser that way. Stray end tags should be recognised quickly even at great depth. The error reporting must stay the same: the same message, the same error marking, the same recovery. Ordinary, well-formed and shallow files must not get slower.

In Parse, an end tag searches the stack of open element indices from the top for an element with the same name, using sameName. If none matches, k reaches 0 and the parser reports "No start tag for end tag". A matched tag truncates the stack with stack.resize(k - 1). The miss is the expensive path: every stray end tag costs a full walk of the stack. Thousands of stray tags under thousands of open elements therefore cost quadratic time. The deep-nesting test builds exactly that case, with kDepth opened 'a' elements, then kDepth '</b>', then kDepth '</a>'.

My plan is a per-name count of open elements in an unordered_map keyed by u16string_view. A name whose count is zero is known to be absent without walking the stack. I only switch counting on after a miss on a stack deeper than 64 entries, and then seed the map from the current stack. That way normal files never pay for hashing. Once counting is on, every push increments the count, and every pop decrements it through a small popTo helper, which replaces the bare resize. When the count says the name is present, I still walk the stack to find the position, because the position is needed for the end. Case-insensitive comparison stays on the walk, because the map keys are exact-case. Folding case for the keys would need sameName's rules mirrored, so I skip counting whenever ignoreCase is set.

Edge cases need care. The first deep miss walks the stack once, then turns counting on. The map must be kept exact across every pop path, so I should check whether other code in the loop shrinks the stack. The test should pin several things. The first error message names 'b' at offset 3*kDepth. Element kDepth carries kErrorInside. The root's length covers all the input, which shows that the later '</a>' tags still match correctly after counting starts.